When a task line fails partway, for example a statement after THEN that errors, Continue should run that line again from the state it started in. Right now the line can leave a block IF, loop or call record half-opened. Separately, editing a paused task's text should let it resume with the edited lines, keeping its run state, instead of restarting.

Right now If pushes an IfRecord before it runs the statement after THEN and before it scans for ELSE/ENDIF. If either of those throws, the record stays open. Continue then runs the IF line again and pushes a second record, and the matching ENDIF leaves one block unclosed. For, Else and Exit have the same problem, because each changes loops_ or ifs_, or depends on calls_, and then runs a Scan or ExecuteText that can fail. Checking every failure path by hand would be fragile. I'll add a small header template, Atomically, that snapshots loops_, ifs_ and calls_, runs the body, restores the snapshot on any exception and rethrows. Each of those statements wraps its mutating part in it. In Else, the body has to write through ifs_.back() and must not use the earlier block pointer.

SetProgram resets the run state, which is wrong for a paused edit. UpdateProgram swaps the text, clamps next_ to the new LineCount, and sets current_ to -1 when it falls past the end. Tests should check that a failing IF then ELSE block resumes correctly after fixing z, and that a paused program edited shorter prints the new line.